The main window today offers only Basic Search and Deep Search. The Video Search button is hidden, and Signature Search is shown greyed out with a "not yet available" tooltip. Clicking either one opens nothing, even though file carving otherwise works. Both carving modes should be usable from the main window. Video Search should be visible and enabled, and Signature Search should be enabled with its normal "Start with 'Signature Search' mode" tooltip. Each should open its page, one page at a time like the other modes. Photo Search stays hidden because its thumbnail page isn't ready.

Right now the CQuillonDlg constructor registers Signature Search through AddMode, then disables it and swaps in a "not yet available" tooltip. A loop also hides the photo and video buttons, titles and texts. OnModeButton returns early for anything that isn't ModeBasic or ModeDeep. OpenModePage loops only while the mode is Basic or Deep. So even if the buttons were enabled, a carving mode would go nowhere: the gate stops it and there is no page to run. What's missing is a page for each carving mode and the wiring to reach it.

In RunPage I'll branch on ModeVideo and ModeSignature before the CSearchPage path. Video gets a CSignatureSearch and Signature gets a CSigDuplicate, both held as a CCarvingPage. I'll stop the please-wait window once the event loop starts, the same way the search pages presumably do, then exec() and return an empty SearchSwitchRequest. Carving pages don't ask to switch modes, so nothing chains from them. I could fold them into the CSearchPage hierarchy, but their flow (types step, results step) is different, and an empty switch request keeps OpenModePage's loop simple. OnModeButton's gate becomes: return if a page is already open, if the mode is ModePhoto, or if it lies outside ModeBasic..ModeSignature. That depends on Video and Signature sitting inside that range of the enum, which I should confirm. OpenModePage's while condition gains Video and Signature. In the constructor, the hide loop keeps only the photo widgets, and the lines that disable Signature and override its tooltip go away.

For the tests, the main-window test now expects four visible, enabled mode buttons: basic, deep, video and signature. Each should carry its "Start with '… Search' mode" tooltip. videoText should be visible, photoButton should still exist but be hidden, and the current mode should start as ModeNone. I'll rename the test to match. The one-page-at-a-time test currently clicks Signature and expects the run count to stay at 2. It should instead click Signature, Video and Photo, expect 4 runs, and check that runs[2] is Signature and runs[3] is Video. That pins down the order and shows that Photo adds no run.

The interesting edge cases are clicking a mode while a page is already open, which m_pageOpen still blocks, and Photo, which must stay inert. Values outside the range are rejected by the bounds check. The screenshot test can also capture the Signature Search type and results steps, which gives a visual check of the new page.